Picking one of my units on the battle field does not follow what I see. A click counts when it lands on a fixed silhouette placed from the unit's screen position, not on the soldier figures that are actually drawn. When figures in neighbouring cells overlap, the unit earlier in the list wins, even if another unit's figure is drawn on top. I want a click to select the unit whose drawn figure is under the cursor, with its current pose and soldier count. Units that may not act in the reserve step must still refuse the click.

Right now Kassen_Unit_HitTest goes through unitsA in list order. It first takes a 110 by 88 box from screenX/screenY. It then tests a shared silhouette through Silhouette_Hit, offset by 456 in x, bounded on the right by SIL_UNIT_RIGHT, and shifted 208 or 220 in y depending on whether Kassen_Height_Get reports height 4. That shape ignores the pose frame, the number of figures the soldier count gives, and the 38/42 raise the drawing code uses. The first unit in the array that matches wins, so it is not the topmost one on screen.

I'll test against what is drawn. The figure code now shares the figure top and pose frame between drawing and a new Kassen_Figure_Hit, which checks each figure's lit pixel on the figures surface. Draw order decides the result. The field draws row by row and column by column, and in each cell only the first side-A unit standing there. So I walk rows 10 down to 0 and columns 8 down to 0, so the cell drawn last is checked first. In each cell only the first matching unit in the list can be hit; if its figures miss, I break to the next cell. The reserve-step refusal (row 10, column 0, or already acted) is now checked after a real hit and still returns 0. After this, nothing uses SIL_UNIT_RIGHT, so it goes.

Tests should fill the figure sheet with a known lit region and check that clicks on lit and on dark pixels of each figure, including the second figure of a 1000-soldier unit, select or miss as expected. They should also check that an acted unit is refused, and that overlapping figures resolve to the one drawn on top, using recorded blits.